When a tension crack is modelled, the wedge report shows only the crack water force and water depth. It never explains anything special about how the crack water was handled. Users reading either the text report or the full real-wedge report need that explanation placed beside the crack water figures. Without it, they may misread the numbers.

In forceLines, when l.Crack is set, I print the crack water line from f.CrackWater and f.CrackWaterDepth and then go straight on to the seismic force. Any qualification of that result is lost. The explanation comes from the force data, so I want one helper, crackWaterNote, that takes the forces and returns a short phrase, or an empty string when there is nothing to say. Both report paths share it: this text listing and fullItems. That keeps the wording identical and avoids deciding twice when the note applies.

Here I push "注：" + note + "。" directly after the crack water line, and only when l.Crack is true and the note is non-empty. A case without a crack, or one with nothing to note, gives the same output as today. In fullItems the note becomes a paragraph between the force table and the safety table, without the "注：" prefix. Tests should cover four things: no note line without a crack, no note line when the helper returns empty, the note's exact position after the crack water line, and its exact punctuation.